The name lookups on the manager (instance lookup and the event and data connection lookups), on the diagram and on instance records take their names only as std::string references. A caller holding a string_view, such as a slice of a network file being parsed, has to build a temporary string just to search. These lookups should accept views directly, without that copy.

Today FindInstance, FindEventConn and FindDataConn on TFB_Manager take const std::string&. So do TFB_Diagram::FindRecord and TFB_InstanceRef's FindEventInput, FindEventOutput, FindDataInput and FindDataOutput. None of them needs to own the name. FindInstance already hands its name to forEachNamed, which takes a std::string_view, and findPort only compares each port's Decl->Name against the name. Any caller that has a view therefore pays for building a std::string on every call. FindEventConn runs on the loading path of every network file, so that cost adds up. I'll switch these parameters to std::string_view, which still accepts std::string and literals. I'll add <string_view> to the instance-record header. FindDrawnInstance, FindDrawn, FindIPPFBConn and Create stay on std::string for now.

Comparing against a view has to keep working. Decl->Name == name needs Name to be a std::string, or something else comparable with a view, and that still needs a look. Anything inside these functions that needs a std::string, or that indexes a map keyed by std::string, probably needs an explicit std::string(name). The log line at the top of FindEventConn probably also needs checking to confirm it formats views. A test should confirm that passing a string_view that is a substring of a larger buffer finds the same instance, port and connection as the equal std::string, and that missing names still return null.